On Windows, the record's lock does not behave like the POSIX one. Readers shut each other out, because everyone takes the same exclusive lock. In a shared %ProgramData% folder, a lock file created by another account can be read-only for the others, and then they cannot lock at all. A save after the points file has been removed does not find an empty points file, as it does on POSIX. Windows should lock like POSIX: shared for readers, exclusive for writers. It should work across accounts, release on any exit, and give clear failure reasons.

Today PlatformLock::Take builds a QLockFile on frsosem.lck in the record's directory and calls tryLock with kLockPatience. It ignores both the writing flag and the RecordFolderKind, so a reader and a writer take the same exclusive lock. Failures map in three ways. LockFailedError becomes the timeout reason against the points path. PermissionError becomes the EACCES reason against the lock path. Anything else becomes a generic "cannot be created" message.

QLockFile is the root of the trouble. It is a lock-file protocol, not an OS lock. It needs write access to create and fill the file, and it deletes the file on unlock. So two readers cannot overlap. In %ProgramData%, where a file created by one account is typically only readable by others, a second account may be unable to take the lock at all. Because the file comes and goes, copies do not always contend on the same object. A copy that dies depends on stale-lock detection rather than the system releasing the lock.

I want LockFileEx on the whole lock file through the windows_file helpers. Readers get a shared lock and writers an exclusive one, matching flock on POSIX. I open the file with GENERIC_READ and OPEN_ALWAYS: it is created when missing and never removed, and read access is enough to lock it. That handles the read-only file another account left behind. The OS drops the lock when the handle closes or the process ends. I keep the lock on a separate file rather than on a record file, because a record file that another copy holds open may not be replaceable by rename. I take the deadline from LockDeadline() before opening, so opening and waiting share one budget. LockWhole then waits until that deadline.

Errors need care. If opening fails with ERROR_ACCESS_DENIED, I first ask KindFailure whether the path is something other than a plain file, and report that if so. Otherwise, if NamesAnything says nothing is there, the folder itself forbids creation. That gets its own Italian reason, since the administrator must fix the folder's permissions. All other errors go through windows_file::Failure. A lock timeout (ERROR_TIMEOUT) is reported against the points path, because the pupil knows the record, not frsosem.lck. I still need to check that windows_file::Failure turns ERROR_TIMEOUT into the same wording kLockTimeoutReason gave. If nothing else uses kLockTimeoutReason, it may become dead.

For parity with the POSIX lock, which opens the points file and so leaves an empty one behind, a writing lock in a non-Shared folder calls EnsureRecordFile(paths.points, true) once locked. A save after the record was cleared then finds an empty points file. In a Shared folder I leave that alone. Held now owns a windows_file::Handle instead of a QLockFile, and the QLockFile include goes. The file-top comment has to describe the new scheme. I must confirm that the helper header provides Open, LockWhole with LockMode, Failure and a movable Handle. If it does not yet, it has to be written.

Tests should pin several things. Two readers hold the lock at the same time. A writer excludes both readers and other writers, and a waiter times out with a failure naming the points path. A pre-existing read-only frsosem.lck can still be locked. A folder that denies file creation, with no lock file present, yields the dedicated reason against the lock path. A directory sitting at the lock path yields the kind failure. A writing lock recreates a removed points file as empty in a non-Shared folder but not in a Shared one. The lock file is still present after release, and a killed holder frees the lock.